The portable style code still includes the Qt helper header and defines the Qt font conversion itself. That ties toolkit-neutral colour and font values to Qt. Style should hold only plain data, and all Qt-specific glue should sit together in the Qt layer, so the Qt dependency stays contained.

Right now the style source includes "ui/qt_util.h" only for `toQ(const Font&)`. That function builds a QFont with a family fallback chain: the font's own family, then DejaVu Sans Condensed, DejaVu Sans, then sans-serif. The chain exists because MS Sans Serif is missing on Linux. It also sets point size and bold. Once that function is gone, what is left is `Color::system` and its mapping of system colours to RGB values, which does not need Qt. So I drop the include along with the function.

The QFont conversion moves into the Qt conversion code under "ui/qt/convert.h". Its body and its fallback comment must not change, because captions depend on the narrow metrics. Every caller has to switch its include from qt_util.h to qt/convert.h, and form, control and combo box also need qt/native.h. Form and Control calls to `toQ(Font{})` and `toQ(f)` must still resolve. A test should check that the conversion keeps the family order, the size and the bold flag. It should also check that the style code builds without Qt headers.